The `pdf` command still rejects Information Cards (IK). It exits with status 2 and the message "друк картки «Інформаційна картка» ще не підтримується", and it writes no file. OK and OKD cards already print to PDF, with both pages and every filled continuation sheet. IK should now print the same way.

One detail differs for IK. Sheet 1 must not carry the usual "Назва роботи" caption beside the title, because the IK print names the product there. That caption change must not leak into the print of any other card.

This closes the last gap in command-line printing.

The tests still hold IK printing to its unsupported state. `ikPdfNotYetPrinted` writes a fresh IK card, runs `pdf`, and expects three things: status 2, the "ще не підтримується" message, and no output file. `ikCommands` has a matching "pdf not yet" row built from the same message. Once IK printing works, both expectations are wrong. I delete the standalone test and drop the row, so `ikCommands` covers only resave by prefix, resave by option, and check.

The real coverage belongs in `pdfHoldsEverySheet`, which already drives OK and OKD. For each card it replaces one abstract-like line with a 1500-word text so the output overflows onto continuation sheets. It then checks three things in the extracted text:
- the number of form feeds equals 2 plus the sheet count the command reports,
- the chosen values appear,
- both "реферат1 " and "реферат1500" appear.

I add an IK row using `ikTest::fullCard()`. The row replaces the line "9118\Опис продукції" and expects the IK heading "ІНФОРМАЦІЙНА КАРТКА НАУКОВО-ТЕХНІЧНОЇ ПРОДУКЦІЇ (ІК НТП)", "Петров П.П." and "Петренко Петро".

The existing row builds the long text's prefix with `abstract.left(7)`. That fits "9117\1\" and "9118\1\", which are exactly seven characters, but not the IK line. Its code has a single level, "9118\", so taking seven characters would swallow the first letters of the description and make a malformed line. Rather than add a per-row prefix column, I take everything up to and including the last backslash with `lastIndexOf('\\') + 1`. For OK and OKD this still yields the same seven characters, so those rows are unaffected. It stays correct for any number of code levels.

IK's visible difference on sheet 1 is the caption beside the title. Other cards show "Назва роботи"; the IK print supplies its own wording. The sheets are now given `setTitleCaptions` and `resetTitleCaptions`. `prepare()` puts the usual caption back, and the IK print is expected to override it for its own run only. A presence check alone would not notice the caption staying as "Назва роботи", so I add an `absent` column: a string the printed pages must not contain. For IK it is "Назва роботи". For OK and OKD it is an empty string, and the check is skipped when empty, so those rows keep their current meaning.

One edge case needs care. "Назва роботи" must not legitimately appear anywhere else in the IK output, or the test would fail for the wrong reason. That is probably true of the full IK card's fixed texts, but I should confirm it against the IK page layouts.

Leaking between cards is mostly guarded by the reset inside `prepare()` and after `finish()`. Through the command line each run prints one card, so that path is hard to exercise here. The print-layout tests, which now share `sheetLines` and `longText` from `printChecks`, are the better place to pin it, by printing IK and then OK and checking the OK caption. That likely needs a separate test.

The pinned behaviour for IK is:
- the exit status is 0 and the PDF exists,
- the pages total two plus every filled sheet,
- the heading and key names appear,
- the first and last overflow words appear,
- the generic title caption is gone.